The record actions, Revert to Stock and the value editing that refuses script records, decide whether a window's records are scripts by looking at the records' form, not at the document. They should follow the document's own answer, so script handling matches across the editor.

Right now ValueRecords turns down editing with the "records of a scene are scripts" message when records->Kind().Form.TextRecords is set. RevertToStock uses the same flag to choose between applying planned values straight to the window and the script path. That ties "these records are scripts" to a form property of the records kind, while the document already answers the question through editor.Document().Scripts(). GoToDifference in the record views is moving to document_.Scripts() in the same spirit, and its comment changes from "a scene's grid" to "records that are scripts". So the two checks here should ask the document as well, and all three places agree.

I keep the null check on records in ValueRecords and leave the messages as they are. Whether Scripts() and TextRecords can differ for a document probably still needs a look. Any other remaining uses of Form.TextRecords in the project may need the same switch.

A test should check that a window whose document reports scripts gets the refusal from ValueRecords and takes the script branch in RevertToStock. A non-script document should get neither.